The demo test kit can't show a timed bridge, one that rises and sinks on its trigger's timer. The demo map now wants one, but its tile index has no picture in the ACTION set. Add pictures for the timed bridge's raised and lowered states so it renders like an ordinary bridge.

Right now addTilePictures registers ACTION tile pictures for rock, bridge, lowered bridge, switch, pressed switch and arrows. Bridges map to bridge(false).pid() and bridge(true).pid(). The demo map now uses 'H' for a timed bridge, which tileOf turns into tile 263, and 264 is its lowered state. Nothing registers a picture for either index. A level that places those tiles, or that toggles one to its lowered index, would probably find nothing to draw under those paths.

A timed bridge only differs from a normal bridge in behaviour, through its TileTrigger's timer values. So I reuse the existing bridge pictures instead of drawing new art: raised maps to bridge(false) and lowered to bridge(true). That keeps the two bridge kinds visually identical. Whether a separate look would help players is a later choice. A test should check that the timed bridge's raised and lowered paths resolve to the same picture ids as the plain bridge's raised and lowered paths.